Today the tray icon looks the same whatever happened to the last backup. A run that saved everything, one that ended with errors or was aborted, one that failed outright, and a set that is overdue all show the same still drum with its green check. The tooltip shows only the last notice. A user who glances at the notification area cannot tell that something needs attention.

The still tray picture should show the state of the set. The tooltip should also carry the last result and the next run. At the end of a run, a balloon should report the result with a fitting severity. The window's status area should be able to show the same state picture.

Right now the tray class knows only the animation frames it loads at start. When it is idle it shows the still frame at index kStillImage, and setImage puts the raw frame back whenever a run stops animating. ShowHint writes m_hintText straight into the tooltip, and showWarning is the only balloon with a non-information icon. Nothing in the class has any notion of the last result. The window side lacks it too: checkOverdue only changed the window title and raised a warning balloon.

I want a small state value on the tray: None, Good, Errors, Failed or Overdue. For each state I keep a ready-made still picture. I could ship four more image files, but I don't want to keep artwork in sync with the drum picture. Instead I build the pictures once in the constructor. I take the still icon, render it at 32 and 64 pixels, and paint a disc over the bottom-right corner where the check mark sits. The disc has a white rim, and a white mark is drawn into an inset square. Errors gets an amber disc with an exclamation mark, Failed a red disc with a cross, and Overdue an orange disc with a clock. None and Good keep the plain still picture, so the table indexed by the enum holds the still icon twice. A small helper passes the mark in as a callback, which keeps the three drawings short. A second helper gives me round caps on the white pen so the exclamation dot and the strokes look clean at small sizes.

The subtle part is how this interacts with animation. setLook must not stomp on a running animation. It only swaps the icon when the tray is not animated and the current image is the still one. In the other direction, setImage must show the state's picture, not the raw frame, whenever it goes back to kStillImage. Otherwise the badge would disappear after every run. The window can ask for lookIcon(look) so that its status block shows the same picture.

The tooltip becomes two parts: the last notice, and under it the state lines such as the last result and the next run. ShowHint and setStateLines both go through one applyToolTip, so neither part overwrites the other. When there are no state lines, the tooltip is just the notice, as before. showResult raises the end-of-run balloon. Failed uses the critical icon, Good and None use information, and Errors and Overdue use warning. I record title and text in m_lastBalloon even when the system has no tray or messages, so tests can check it without a desktop.

Elsewhere, the header needs the enum, the new members and the comment describing the pictures. The main window has to call into this after each recorded result when m_Machsdirekt is not set, and from checkOverdue instead of setting the title itself. It also does so when the interval or minute field changes and once at form creation. All of that lives in the window code and in its status-colour mapping.

A test should run the same set through good, errors (a source folder renamed), failed (no usable target), aborted and good again, with a fixed clock. After each run it should compare look(), the status text, the window title and the balloon. Before any run the look should be None. I'd also check that the picture handed back for Good equals the still one. And I'd check that the tooltip stays the plain notice while the state lines are empty.